The sheet code describes a structural shift in two places. One is a workbook-level shift that carries a sheet index. The other is a per-sheet cell shift whose methods just build a workbook-level shift on sheet 0 and forward to it. The same fields are spelled out twice, and recording an applied shift means copying them one by one. I want one definition of how cells move, with the sheet-level shift adding only the sheet check.

Right now Shift declares Vertical, Insert, Lo, Hi, At and N itself, and its Move and MoveRange start by returning true when the sheet differs. CellShift::Move and MoveRange construct a temporary Shift with sheet 0 and call back into it. ShiftSnapshot::Apply pushes a CellShift built field by field from S. The dependency points the wrong way. The sheet-free operation is the basic one, and the sheet test is the only thing Shift adds.

So I am moving the movement logic into CellShift::Move and MoveRange, without the sheet parameter or check. Shift becomes a CellShift with an added Sheet. Its inline Move and MoveRange return true for other sheets and otherwise defer to the base. Keeping Shift as its own struct that holds a CellShift member would also work, but deriving lets Apply push S straight into CellShifts by slicing. The Sheet is dropped there, which is fine because that list belongs to one sheet. Behaviour must stay the same. Other sheets are left untouched and return true. A false result still means the cell is deleted or pushed off the grid, or that the range disappears. Ranges only partly inside [Lo, Hi] are still kept. The existing move tests should pass unchanged, and I may add one for a shift on a non-matching sheet.